One client over its connection share can still take every refusal slot. It keeps many connections open while it is being told 503, and then others who are turned away just get a reset and no reason. Each client should hold at most a quarter of the refusal room.

Today `ConnectionTable` keeps a single count per client in `perClient_`, and that count covers served connections only. The refusal room is tracked only as the global `refusing_` against `limits_.refusals`. So one address that goes over its `perClient` share can keep opening connections and fill every refusal slot. While it does, a client past the total gets dropped with no reason given, even though it is not the one at fault. I'm replacing the plain count with a small struct that holds both served and refusing counts. In `Admit`, a refusal is allowed only while the client is under max(1, refusals/4). The floor of one keeps small limits working. The erase-on-empty check moves after both paths, and `Remove` decrements whichever count the admission used.

The test raises `refusals` to 4, so the quarter works out to 1. It should show that one extra connection waits in refusal while the rest are dropped. Another client then still gets a 503 saying "Too many connections" once the server is full. The cleanup loop has to close those extra sockets too.